People cannot zoom a web view themselves. Holding Ctrl and turning the wheel, pinching on a touchpad, or pressing Ctrl+plus, Ctrl+minus or Ctrl+0 does nothing to the page's zoom. Only the app can set it. A person should be able to zoom in and out, and back to 100%, with these gestures and keys. A wheel or pinch should zoom about the pointer, so the part of the page under it stays in place. The keys should keep the page's top-left corner where it is. Zoom must stay within sensible lower and upper limits, and this should work even while a live page holds the keyboard.

Today WebView offers only setZoomLevel, zoomLevel and pageZoom to the app, and the existing test shows that an invalid level such as -1 is ignored. Nothing handles a person's zoom. WebView does not override wheelEvent, there are no key commands for zooming, and the GTK key translation only knows Ctrl+F and Ctrl+W. I plan to add ZoomIn, ZoomOut and ZoomReset to KeyCommand and map the usual Ctrl keys, including the keypad ones, onto them. The host keyboard path has to let these commands through while a live page holds the keyboard, so the zoom belongs to the view and not to WebKit. A Ctrl+wheel over a live page must also reach the view and not scroll the page.

The core is one helper, zoomBy(scale, anchor). It clamps zoomLevel times scale to public minimum and maximum limits, and returns early when the level barely moves. To keep the anchor's CSS point fixed, I shift the page's scroll by the anchor's page point times (1/before − 1/after) and floor the result at zero. When the anchor resolves to the corner, I skip the shift, which is what the keys need. Scrolling the page should use the same pending-scroll bookkeeping that contentOffsetChanged uses, so I move that logic into a scrollPage helper instead of calling the page directly. Wheel events that are not zoom events, or whose scale is not finite or not positive, fall back to View::wheelEvent. Reset is simply a zoom by 1/zoomLevel.

The test should report metrics with a 100-pixel scroll and then send a scale-2 zoom at (100, 200). It should check a page zoom of 2, a content size of 640 by 4000, and exactly one scroll, to (50, 200), which keeps the page's (100, 300) under the pointer. After that, the key steps should be checked: one step in goes to 2.5, repeated steps clamp at the maximum, reset returns to 1, repeated steps out clamp at the minimum, and the keys never scroll the page.